The window-test fixtures each build the same set of pieces by hand: a decimal-separator scope, app state, a model given first-start values, recording feedback and file dialogs, form handling and the main window. Each also carries its own copy of small helpers for separator-aware text or finding named widgets. The copies drift and add noise to every fixture. I want one shared test-support piece that builds these, so fixtures only describe what makes them different, with no change in test behaviour.

In this slope-animation test, SlopeWindow holds separator_, app, model, feedback, forms, dialogs and window as members. Its constructor applies StartValues to the model, builds a MainWindow from model, feedback, forms and dialogs, then loads the shipped frames, calculates, shows and clears feedback. It also defines N, which swaps '.' for the parameter's separator. The other window fixtures repeat almost all of this, and some also copy a Named lookup. The plan is a testsupport::MainWindowParts base that takes the separator and owns these members. It offers BuildFirstStart (apply start values, then build the window), BuildWindow for the program-run case, which calls Form_Load itself, plus N and Named. I prefer a base over a free factory because the tests touch window, feedback and dialogs directly as members, so inheriting keeps every test body unchanged. SlopeWindow inherits it with protected access next to TestWithParam<char> and passes GetParam() through.

Edge cases need care. Member order matters: the separator scope has to be set up before the model and window, as it is now. WindowUnderPointer uses RecordingForms rather than clsFormManipulation, so I still need to check how the shared part lets that fixture keep its forms type. WindowPointers had no separator scope before, so it should pass '.'. ProgramRun should pass the current core::DecimalSeparator(). After the move, the algorithm include here may no longer be needed. The existing tests are the check: they should pass unchanged for every separator parameter.